The slot write now stages every file before putting any in place, and the core tests need to catch up. Several suites are about to need the same things: a quiet way to load a slot on a game folder that can now be written to, the list of backup runs in a game folder, a way to tell a path inside a run from the backups' own folder or lock file, and a single-file write that goes through the normal backup path. Reading test files is also slow, because the suites read large files many times in unoptimized builds.

Today `readBytes` builds its vector from istreambuf iterators, one character at a time. That cost adds up when the suites reread large game files in unoptimized builds. I will open the file at its end, size the vector from `tellg`, seek back, and read it all in one call. I check the stream again after the read, so a short read fails with the same message and never returns a partly zeroed buffer. An empty file should still come back empty, but a test ought to confirm that.

`LoadSlot` now takes a non-const `GameFolder`, because it records what it read so that a later write can tell which bytes changed. That breaks the local `Quiet` sink and `load` helper in the slot tests, which take a const folder. Other suites will want the same thing, so I am moving it here as `loadSlot`, which takes a mutable folder and uses a default `SlotLoadSink`. For tests that need one file written the usual way, with its backup first, `replaceInGame` stages a single replace with `Check::None` and commits it. That keeps such tests on the same code path as a real write, rather than writing bytes behind the folder's back.

For backups, `backupRunFolders` lists the directories under "skelvane-backups" by name. It uses an error code, so a missing backups folder gives an empty list and not a throw. `isInBackupRun` walks the path's parts and looks at the part after "skelvane-backups". That part must not be `skel::LockFileName`, so neither the backups folder itself nor its lock file counts. Tests should pin down both of those cases, and also a file deep inside a run. The header needs the GameFolder and SlotData includes.